Starting duskmarrow-editor with more than one file fails. Dropping two character files onto the program, or choosing "Open with" on a selection, passes several FILE arguments. Today that is treated as a usage error: "only one FILE can be opened", exit status 2, and no window opens at all. The editor should accept several files, start normally and open the first one. It should say which of the others it did not open rather than refuse the whole launch. The usage text and help should show that FILE may repeat.

At the moment readCommandLine takes parser.positionalArguments() and rejects any list longer than one. It calls usageError with "Unexpected argument '%1': only one FILE can be opened." and names the second entry. Otherwise it stores the first as the optional `file`, using argumentBytes so that a name that is not valid in the locale's encoding still opens. The command-line tests pin down that refusal in two cases: "a.chr b.chr", and "-- a.chr --help", where the second positional only looks like an option.

The refusal is the wrong answer for how the program actually gets launched. A desktop drop or "Open with" on a multi-file selection passes every path as an argument, and the user cannot add options to narrow that. Ending with a usage error on stderr, which they probably never see, means nothing opens. I would rather take everything, open the first file, and report the rest inside the window, where the user will notice it.

I could keep `std::optional<std::string> file` and just drop the extra positionals without a word. But then the window could not tell the user what it skipped. So CommandLine gets `std::vector<std::string> files`, and each positional goes through argumentBytes so every name keeps its raw bytes. The window side gets a counterpart, openHandedFiles. It opens the first path the way openHandedFile does and shows one message that names the others that were not opened and why. If the first file fails, that message comes after its failure. Whatever currently passes the single file to the window probably needs to call that instead, and I still need to look at where that happens. The header comment, the usage line and the positional syntax all change from "[FILE]" to "[FILE...]", and the help text has to match.

On edge cases, "--" still ends option parsing. So "-- a.chr --help" now yields the two files "a.chr" and "--help", and Qt never sees anything after the "--". Qt's argument list must also keep the FILEs before "--" and leave out everything after it, so keepQtArguments has to handle several positionals. Mixed cases like "-platform xcb -display :3 hero.chr -reverse" must still leave hero.chr as the only file and hand the whole list, hero.chr included, to Qt unchanged. A lone "-" stays a file name. No files gives an empty vector rather than a nullopt.

The other usage errors stay exactly as they are. Those are the unknown options, "-platform" with no value, and "--version=2". Only the two single-FILE refusals leave the error table.

For the tests, the expected usage line becomes "Usage: duskmarrow-editor [options] [FILE...]". The in-process ReadCase swaps its nullable `file` for a vector and compares read.files directly. I will add "editor a.chr b.chr", which should give both files with Qt's argv equal to the full list, and "editor -- a.chr --help", which should give both names while Qt gets only "editor". Those two show the former errors are now accepted, and that a repeated FILE and the "--" cut-off behave.